The device-model helper sources follow no single layout for short control flow. Some guard clauses put a one-statement `if` body on its own line, others keep it on the `if` line, and a one-line function body in one file sits on a single line. Reviews get noisy because each formatter run or hand edit reshuffles these lines. We want every file in this area to match the project's agreed style: short guards and early returns read as one line, function bodies always span multiple lines, and lines stay within the column limit. Behaviour must not change.

Throughout this helper, the guard clauses for `m_cache == nullptr`, `document == nullptr` and `out == nullptr`, for `FAILED(hr)` and for `!document`, along with the `AddRef`/`Release` calls in the constructor and destructor, are written with the condition on one line and the single statement indented on the next. The same shape appears in `AccessFWJobs`, `AccessFWJob`, `RefreshData`, `TransferData`, `GetJob` and `GetFWJobCmd`. Sibling helpers such as the FW jobs helper, the calibration-state helper and the internal-print helper use the same shape. None of these `if` statements has braces, so each body is one statement and merging the two lines cannot change what the code does.

The cause is a drift in formatting rules, not a bug. The style we want allows a short braceless `if` to sit on one line. It does not allow a short function body on one line, which is why `IsEmptyAnswer` in the FW jobs helper has to open into a proper braced block. It also caps line length, which is why the `InternalPrintDyn` root assignment in the internal-print helper has to wrap. The cleanest approach is to set those rules in the formatter configuration and reformat the affected files in one sweep. Hand-editing a few guards and leaving the rest would only create more inconsistency.

I am taking the formatter's output rather than picking lines by taste, and that explains why some `if` statements stay on two lines. In `TransferData`, the `JobState` and `JobCategory` branches assign the result of `StringToEnum` with a long argument list. Those lines would run past the column limit if merged, so they keep the body on its own line. The same holds for the `StringToEnum` check in `GetCalibrationState`. Shorter ones, such as the `JobUrl` and `JobStateUpdate` copies and the `EnumToString` append in `GetFWJobCmd`, fit and get merged. I will check the result where a collapsed line comes close to the limit, because the formatter decides by width alone.

The edge cases to watch are any `if` followed by an `else`, or one nested inside a loop where a merge could hide which statement belongs to the condition. The `if (FAILED(hr)) break;` inside the job loop in `RefreshData` is an example. It stays unbraced and still guards only the `break`, so the following `etag` and `push_back` lines run as before. Macros like `ZR_LOG_SCOPE` and `zrLog.SetResult` are left untouched. The `try`/`catch` blocks and the `CXmlNotAccessibleException` handlers also keep their structure.

Other files in this area need the same pass so the tree converges on one layout. The FW jobs helper, the calibration-state helper and the internal-print helper clearly need it. Probably more helpers in the device model have the two-line guard form and should be reformatted in the same sweep, so the next formatter run produces no stray changes. I still need to check whether any header carries inline bodies that the new function rule would expand.

For testing, there is no new behaviour to assert. The existing unit tests for `RefreshData`, `GetJob` and `GetFWJobCmd` should pass unchanged, and the build must produce no new warnings. What should be fixed in place is the formatting itself. A formatting check in the build, run in dry-run mode over these sources, should report no differences after the sweep, so later edits cannot reintroduce the split guards.